The three programs, wardex, wardex-admin and wardex-datagen, should behave alike on the command line, and nothing checks that they do. `--help` and `--version` should answer on standard output and exit 0. A bad argument should print one line on standard error and exit 2, with no display opened and no file or database created.

New users also have nothing to look at. `wardex-admin demo --database …` should build a believable demonstration hospital in a new database, after asking for the administrator's password. Its accounts must balance, and it should refuse to run a second time on the same database.

The test file has one helper, `admin`. It starts `WARDEX_ADMIN_PROGRAM`, writes the input, waits up to 60000 ms and returns the exit code with standard output and standard error joined into one text. That works for `initThenResetPasswords` and `refusesBadInput`, but it ties every run to one program and one short timeout. Building a hospital with several days of patients will take longer. I turn the body into `run(program, args, input, errors)` with a 120000 ms wait. It can optionally hand back standard error on its own, and `admin` becomes a one-line call to it. I still read standard error only once and append it to the joined output, so existing callers see the same text as before.

For the conventions check I don't reuse `run`. The point is to prove a program does nothing beyond answering, so I need control over its surroundings. I start the process in a `QTemporaryDir` as working directory, set `HOME` to that directory, and remove `DISPLAY` and `QT_QPA_PLATFORM`. A program that tries to open a window will then crash or fail, which the test catches by requiring `QProcess::NormalExit` and the expected exit code. On success, the expected text must be on standard output and standard error must be empty. On failure, standard error must contain the expected word and be exactly one line once trimmed. Afterwards the directory must hold no entries, so no stray settings file or database can slip through.

The data rows are table-driven across all three programs: `--help` shows "Usage: ", `--version` shows "name 1.", and `--frobnicate` exits 2 naming the option. Then come the program-specific mistakes:
- a stray argument and a valueless `--database` for wardex;
- an unknown command "grow" for wardex-admin;
- a count of "many" for wardex-datagen, whose message must mention "number".

The build probably needs to define `WARDEX_PROGRAM` and `WARDEX_DATAGEN_PROGRAM` for the test target the way `WARDEX_ADMIN_PROGRAM` already is. That still needs a look.

The demo test runs against a fresh `TestDatabase(false)` with the password on standard input. Checks on the result:
- The password must never be echoed.
- The output must tell the user how to start: `wardex --database` followed by the same database text.
- `UserService::CheckUser` must accept admin with that password.
- The counts are lower bounds for departments, consultants, beds and expenses. PHistory is pinned exactly at 5 × 8 visits over 5 distinct `RgDate`s, with at least two account rows per visit.
- Counter 1 has four closed sessions and today's one open.
- The sum of DR minus CR over `AccTransactions` is zero within half a paisa.
- `Info` row 1 carries the hospital's name.

A second `demo` run must exit 1 and leave PHistory untouched, because mixing two hospitals in one database is worse than refusing.

The demo has to go through the real services rather than raw inserts, so the sessions and ledgers are the ones a cashier would produce. For that it needs an administrator session outside the GUI. A small `Session::administrator(computer, db)` factory covers that and can serve tests too.

The demo's name, "City Care Hospital & Research Centre", is long enough to expose report headings. Those must shrink or wrap the name rather than cut it off, whatever fonts the machine has. That work lives in the report text code and its tests, and the reception printout test should check the whole name sits in its box.